Reading the token's information file (A001) is written out by hand in several places: the buddy store's mirror-damage check, the info-segment loader and the file preparation after low-level initialisation. Each one selects the file and reads it. The copies should become one shared way of reading the whole file, so that the places that need the record cannot drift apart.

Today `MirrorDamaged` looks up the information file's ID with `GetStoreFileID(0)`, selects it, and reads only the directory slice, `dirSize` bytes starting at `dirOffset`, into a vector. It then compares that vector with `mirrorDir`. `LoadInfoSegment` and `InfoRecord::PrepareFile` repeat the same select-and-read pair, but they read the full `kInfoSize` from offset zero. I am putting that pair into one `InfoRecord` helper that takes a fixed `kInfoSize` array. Callers then cannot pass the wrong length. `MirrorDamaged` will read the whole record onto the stack and `memcmp` the directory slice at `tokenInfo + dirOffset`. A helper that takes an offset and size would match `MirrorDamaged` more closely, but whole-file reads are what the other two callers need.

This relies on `dirOffset + dirSize` staying within `kInfoSize`, which I should check where those values come from. On failure the function still returns false. `PrepareFile` still needs the file ID later for its write, so it has to fetch it again there. A test should show that a changed directory byte in the token record marks the mirror as damaged, that equal bytes do not, and that a failed select or read returns false.